Printing from the sun-path window and from the annual overview window runs through two hand-copied sequences. Each one sets up the printer, shows the print dialog, draws the page and reports a printer error. Keeping these copies in step is error-prone, because a fix to the job name or the error message has to be made twice. Both windows should share one printing routine and behave the same way.

Right now TForm_Sonnenbahnen::DruckenClick builds a high-resolution QPrinter and names the document "Umbrarix". It refreshes druck_ from Druckdatenquelle and calls plattform_.Druckdialog, returning if the dialog is cancelled. It then wraps the printer in a TQtSeitenflaeche, draws only when the page is Aktiv, calls Beenden, and shows any Fehler text through plattform_.Meldung. TForm_Jahresuebersicht::DruckenClick repeats the same frame, with only the drawing call in the middle being different. I'll move that frame into the shared evaluation-dialog helpers as SeitenDrucken(fenster, plattform, callback). The callback gets the TSeitenflaeche and draws the window's own page. Using a std::function callback is lighter than a base class or a virtual print hook, because the two forms share no base class here, and a lambda capturing this fits both of them.

The order must stay the same. Druckdatenquelle is still read before the dialog, inside the form. A cancelled dialog still prints nothing. The drawing still runs only when the page is Aktiv. The error message still appears even when Aktiv was false. The forms drop their QPrinter and Seitenflaeche_Qt includes, and the header gets forward declarations plus <functional>. A test should check that cancelling skips the callback and that a page error reaches Meldung.